The main window offers no way to see totals for the ledger. Users want a 集計 (totals) menu, placed after every other menu, whose item opens a totals window. From there they can review summarized figures, such as an expenses chart, without leaving the application.

Today buildFrmMainControls builds the menu bar and the client controls, including txtBiko with its viewport focus proxy cleared, and then anchors them. No menu leads to any totals view. The new window's tools object in frmMain is wired from the controls struct, like the backup tools take mRestore. So the struct needs a QMenu pointer and a QAction pointer, and the builder has to create them. I add the menu at the very end of the menu building, just before anchorControls, so 集計 comes after the other menus, including the 編集 and データ menus. Each widget gets an objectName, mTotals and mTotalsWindow, because the fault tests look the action up by name.

The action's text ends in "..." because it opens a dialog. The menu holds one item for now. Tests should trigger mTotalsWindow under each injected fault, as they already do for Restore, and check that the window copes. The benchmark can time how long the chart takes to paint after the item is chosen. frmMain also has to reactivate once the window closes.